Backend notifications for controls and menu items are handled separately in each class, with duplicated setter boilerplate. Change notifications also go to the backend before it has ever been told the component exists. We want a single consistent attach/change/detach lifecycle for everything a screen shows, so backends only hear about components they know.

Right now Control and MenuItem each call CurrentBackend().Attached in Inserted, Detached in their own destructor, and Changed unconditionally from every setter. Each setter repeats the compare-assign-notify pattern. A setter called before Inserted means the backend gets Changed for something it has never seen. Control's destructor also has to call DestroyComponents itself, only so its children are detached before it is.

I'll move the lifecycle into Component. A private attached_ flag, an Attach() that is idempotent and notifies once, and a Changed() that stays silent until attached. The base destructor frees the children first and then detaches if attached_, so Control and MenuItem can drop their destructors. An Update template handles the compare-assign-notify step in one place. Form calls Attach in its constructor, because a derived form's children need its window. Tests should check that no Changed reaches the backend before Attach, that Attached fires only once, that children are detached before their owner, and that an unattached component is never detached.